The UI test driver has grown repetitive. Every dialog action re-implements the same "find the control, report if it is missing or unusable" preamble. The three step builders copy the same construction code. Several test files keep private copies of small chores: building a temp-file path, reading a list-view cell, typing into an edit or combo, picking a combo entry by its item data, and reading the clipboard. Those copies already drift, for example in buffer sizes and in how the parent is notified. I want one shared, consistent set of helpers so tests stay short, behave alike, and fail with the same messages.

Today each `DialogStep` action wraps its own lambda around `act`. The ones that act like a user call `usableControl` and return its error. The ones that only inspect call `findControl` and return "there is no …". After that preamble, each does its real work. `selectCombo` and `selectList` also duplicate the count check, the set-selection message and the parent notification, differing only in message constants, in the lowest index they accept, and in whether a list box has `LBS_NOTIFY`. `DialogDriver::expectDialog`, `expectDialogTitled` and `expectMessageBox` each build a `DialogStep` by hand, push it, and return the back element.

I'll add one private `onControl(id, usable, action)`. It picks `usableControl` or `findControl` and keeps `usableControl`'s own error when there is one. Otherwise it falls back to "there is no …" and then hands the control to the action. Every control action then becomes just its body. The reading actions keep `findControl`, because a disabled or hidden control can still be checked. `readText` with id 0 stays a plain `act` on the box, since it reads the message box text rather than a control. A static `selectEntry` takes the count and select messages plus an optional notification, where zero means none. `selectList` passes zero when the list box lacks `LBS_NOTIFY`. `selectComboText` finds the index with `CB_FINDSTRINGEXACT` and then goes through the same path. On the driver side, `addStep(description, matches)` does the construction. `expectMessageBox` chains its title check with `.act` on the returned step.

A few behaviours move, and I want them to be deliberate. `selectEntry` rejects any index below 0, so `selectCombo` no longer accepts -1, which it did before. Callers relying on that to clear a combo need a look. `type` now reports "has no edit field" both for a non-edit control and for a combo without an edit child. `clickListViewRow` drops the row count from its message. I'm also dropping the fallback in `messageBoxText` that scanned for the first non-icon static. Only the 0xFFFF and 100 ids remain, and a box without either gives an empty text. The `utf8` wrapper adds nothing over `wideToUtf8`, so it goes.

I'm also adding shared helpers at the end of the namespace: `temporaryPath`, `listCell` with a 128-character buffer, `comboTexts`, `chooseComboData`, `typeInto`, `holdKeys` and `clipboardText`. `chooseComboData` returns a bool so each caller decides how to fail, and it notifies through `notifyParent` like the step actions do. `typeInto` descends into a combo's edit child itself, so callers need not special-case combo fields by id. `holdKeys` writes Ctrl and Shift into the thread keyboard state for tests that check modifiers. Putting these here rather than in a separate header keeps them next to `notifyParent` and `sameClass`, which they reuse.

The test files that carry their own copies then switch over. The shell test drops its `temporaryPath`. The entry pane forwards `type` and `choose` to the shared helpers. The loan view reads cells through `listCell`, which lifts its old 40-character limit. Those tests also get trimmed and merged where they overlap. The header needs declarations for `onControl`, `addStep` and the new free helpers.

The existing dialog tests are the main check. The step messages should read the same except for the cases above. I'd add coverage that a disabled control yields `usableControl`'s error through `onControl` while an inspection still succeeds. I'd check that an out-of-range combo index, now including -1, reports the entry count. A non-notifying list box should get no `LBN_SELCHANGE`, and `chooseComboData` should return false for an absent value.